Today the description parser finds only two control endpoints of a renderer, AVTransport and RenderingControl. It ignores the ConnectionManager service, which every MediaRenderer lists. Without that endpoint we cannot ask a renderer which formats it accepts. So we cannot tell beforehand whether it plays an HLS playlist, and we end up sending streams that it will reject. The parser should also pick up the ConnectionManager control URL, of any version and resolved against the description like the others. The renderer tests should cover it.

Right now extractDescriptionFields walks the <service> elements of a description, trims each one's <serviceType>, and keeps a field only for AVTransport (f.control) and RenderingControl (f.renderingControl). Once a field is set, a later service of the same type is skipped. A type that matches neither maps to nullptr and is skipped. A ConnectionManager service, even one with a valid controlURL, is thrown away. The captured renderer description in the test already holds /upnp/control/renderconnmgr1, yet nothing reads it. That is the whole cause. The asking side is taking shape elsewhere as a GetProtocolInfo request, a Sink list reader and an HLS check, and none of it has an address to send to.

I could write a separate search just for ConnectionManager. But isServiceType already matches "any version N" by prefix, and the loop already does the first-usable logic and the resolveUrl step against base. So the simplest move is a third arm in that ternary that points at a new connectionManager field on DescriptionFields. The header comment about control URLs gets ConnectionManager:N in its list. A connectionManagerTarget beside the other two target helpers, and the new RendererService value and service type, are needed too. The resolving and fallback rules stay the same for all three.

The edge cases I want covered are the ones the shared loop already claims to handle. A relative controlURL must resolve against the location's directory, so "cm/control" should become /dev/cm/control. An empty controlURL is not usable, so the loop must go on to the next ConnectionManager. The later ConnectionManager:3 should win. A look-alike type such as ConnectionManagerX:1 must not match, which checks that isServiceType needs the colon after the name. A ConnectionManager that appears before AVTransport must not upset the AVTransport pick.

In the table test I am adding a manager column to the case struct with a default of "-", so the existing cases keep meaning "absent" without edits. Where a case already has a ConnectionManager:1 at /cm beside the modelDescription decoy, I set it to expect /cm. I also add a relative-URL case beside RenderingControl:2 and a first-usable-of-two case. The loop then checks pathOr(f.connectionManager) for every case. The captured-description test should expect the renderconnmgr1 target on the same host and port.